The report writer tests hand the program folder and file names as the disk spells them, in UTF-8 (the work folder, the current file name), and compare what the program writes or launches against those same disk spellings. The program, however, keeps names in its own DOS code page, writes them into reports in that code page, and writes them into HTML pages in the Windows code page. The tests therefore agree only while every path is plain ASCII. The tests should give the program names the way it holds them and check each output in the encoding that output really uses, so they stay correct for any folder name.

The fixture sets programState.TempDir to the scratch work folder as a native std::filesystem string. Later tests build expectations with tempFile, which joins that native folder with a file name. The same helper serves two jobs. It locates files for test::readFile, which reads the disk. It also states what the program should hand to the launcher as a program or argument, and its folder, temp, is the text swapped for @TEMP@ in the golden tab report. Those two uses agree only when the DOS spelling and the disk spelling of the folder are the same bytes, which holds for ASCII names and breaks for umlauts and other non-ASCII characters.

The root problem is that program state is documented as holding DOS names. The program probably converts to the system name only when it touches the disk, so a UTF-8 name put into TempDir or CurrentFileName gets treated as DOS text and misread. The other tests that change alongside this file already move to test::DosPath for TempDir, DbfDir, CurrentFileName and the user data folders. This file should follow the same convention.

I'll set TempDir to test::DosPath(temp) and keep temp itself as the disk name. I'll add a second helper, dosTempFile, built from programState.TempDir, for everything the program names. tempFile stays for reading files back from disk. In the launch test, the text editor's argument, the document opened by the desktop, and the browser's argument are all names the program produces, so they compare against dosTempFile. The readFile check for "Inhalt" still uses tempFile. In the command-line tab report test, CurrentFileName likewise becomes test::DosPath of the scratch path.

The golden comparisons need care because each output has its own encoding. The tab-separated report is DOS text, so the folder to replace is NoBlanks(programState.TempDir) rather than NoBlanks(temp). The HTML report declares a Windows code page, so the scratch folder must be turned into that code page first, via Utf8ToWin from foundation/windowtext.h, before NoBlanks and the @DIR@ replacement. If I used the DOS spelling there, the replacement would silently miss for non-ASCII folders and the golden would fail with a raw path in it. I'll add short comments at both spots saying which spelling the text uses, so a later reader doesn't "simplify" them back to one form.

I could have left the tests on native strings and had the program normalise whatever it receives. That would make the program guess the encoding of its own state, though, and the neighbouring tests have already settled on DOS names in state. Converting at the test boundary keeps one rule. Keeping two helpers rather than one keeps it obvious which side of the boundary each check sits on.

What the tests should pin down: the launcher receives exactly the program's DOS name of the work file; the reports embed the folder in the code page of their format; and the disk files are still found under the system name. The work folder here, "tmp mit Leerzeichen", is plain ASCII, so these tests show a real difference only if the scratch root has non-ASCII characters. It needs a look whether testsupport gives scratch folders such characters, or whether one of these tests should use a non-ASCII folder like the "empfangen \x81" case elsewhere.